When a data file is too large to fit in memory, loading it fails with a bare out-of-memory error. The message does not say which file caused it, and it does not say whether the data set already loaded is still usable. The failure should instead be a normal file error. It should name the file, say the set is too large for memory, and make clear the previous data set is kept.

Today LoadDataSet processes pending events and then builds a fresh DataSetState from the file through DataFileReader::Read. That state starts from the current file name and whatever else a read carries over. If a huge file makes an allocation fail partway through, std::bad_alloc escapes uncaught. The user gets no file name and no explanation. The workbench's installed data set is probably untouched, because InstallDataSet only runs after a successful load, but nothing tells the user so.

I'll move the reading body into a separate function and leave LoadDataSet as a thin wrapper. The wrapper keeps the ProcessEvents call, runs the read inside a try, and turns bad_alloc into a FileError naming the file. Catching at this level matters. By the time the handler runs, the half-built local ds has been destroyed and its memory freed, so building the message string no longer competes for memory. Catching deeper inside the reader would hold the partial vectors alive while the message is built. I catch only bad_alloc; other exceptions pass through unchanged. The file needs to include <new>. Callers should probably already report FileError as they do for other read failures, but I still need to check that. A test should make an allocation fail during a read. It should check the exact FileError text, including the file name, and check that the previously installed data set is unchanged.